When a reference frequency is refused for being above Sample Rate / 2, the refusal message states only the rule. Users cannot see which value was rejected or what range is allowed. The message should name the offending reference, its value in Hz, and the allowed limits.

The refusal test table holds CRefusalCase entries. Each pairs option overrides and a module set with the exact refusal text expected. For ref1 set to 16001 on a THDVpk y-axis, and for ref2 set to 20000 on IMDVpk, the expected text today is only "Reference Frequency N is Higher than Sample Rate / 2\r\n". I want each of these messages to carry a second line naming the reference, the value in Hz, and the limits. With the sample rate these cases use, those limits are 0 to 16000 Hz.

The validation code that builds these strings probably needs to append that line. I still need to check how it formats the value and the limits. The tests should pin the exact text: the first line keeps its trailing \r\n, and the new line follows with no trailing line break. The ref1 case should also keep guarding the boundary, since 16001 is just one Hz above the 16000 limit.